After a local-data import, or when the data folder is deleted, instances that are already open keep showing the old user presets and product-file settings until they are closed and opened again. This applies whether the import ran in this process or in another one. Open instances should pick up the new folder's settings and user presets as a fresh instance would, while the current preset and what is playing stay untouched. That way every open instance matches what is on disk.

Today the StateManager constructor reads the product file once and fills the preset slots from it. After that it never looks at the file again. An import replaces the data folder whole rather than editing files inside it, so nothing prompts a reread. In-process imports do go through ProductSettings::settingsFilesReplaced, which drops the settings cache and raises the settings generation, but that only reaches settings, not presets. To notice the replacement I plan two signals. The first is a per-process counter, raised in settingsFilesReplaced, for imports made here. The second is the folder's device and inode from stat, which catches another process's rename. The constructor records both before its read, so only later changes count. A folder appearing where none stood (a zero identity before) is a first save, not a replacement. A non-zero identity turning to zero is a deletion and does count.

When a replacement is detected, I reload settings if they changed and read the product file outside the mutex, since parsing takes a while. Under the lock I reset every slot except currentPreset to initialPresets, then apply readUserPresetsFrom. I need to check that readUserPresetsFrom copes with a null document after a deletion. Then I raise presetChanged and presetListChanged and re-derive host defaults from slot 0, as at startup. The editor needs a tick hook that calls this. Tests should pin down several things: an in-process import returns true once and then false; the current slot is kept; a first creation returns false; an identity change from another process returns true.